The preview benchmarks repeat themselves. The sample/ten-topic benchmark and the long-meeting benchmark each carry their own copy of the loop that clicks through to the preview, reads the page count while timing is paused, and clicks back. They also each spell out the same seven long-meeting fields. If one copy is fixed or tuned and the other is not, the two benchmarks stop measuring the same thing. Both should share one timed path and one field list. Their results must stay as they are: the same "pages" counter, the same kept sample.doc and ten.doc, and the long meeting's seconds-per-page figure.

Today `run` and `LongMeeting` each build an `entry::Form1` and fill some fields. Then each runs its own copy of the same loop: show the form, click `PushButton22`, pause timing, read `previewWindow()->pageCount()`, click `PushButton8` to go back, and resume. `run` does one extra thing inside the paused section. It copies `mWordFile` into the temporary folder as sample.doc or ten.doc and records the path in `gLastDocument`. `LongMeeting` keeps nothing. Both set `state.counters["pages"]` afterwards.

Both functions also list the same seven fields: the three discussions and three conclusions of topic one, plus `txtNotes`. `run` lists them in its long-text branch, and `LongMeeting` lists them for shape 3. That is the second copy I want gone.

I'll pull the loop into one helper that takes the state, the form and an optional file name to keep. With an empty name it skips the copy, so `LongMeeting` still leaves `gLastDocument` alone and doesn't touch the folder. With a name it does exactly what `run` does now. The helper sets the "pages" counter itself and also returns the page count. I need the return value because `LongMeeting` builds its `s_per_page` counter from it, with the iteration-invariant inverted rate. I could have given the helper a callback for the paused section, which would be more general. Only one extra action exists, though, and an optional file name keeps both call sites short and readable. The field list becomes a small function returning a `QList<QLineEdit*>`, so both the long-text branch and the shape-3 choice read from one place.

Some details need care. The file copy has to stay inside the paused section, so it isn't timed. That means removing any old copy, copying, and only then clicking back, because the preview's word file probably doesn't outlive going back. For shapes other than 3, the field list is still just `txtDiscussion1[0]`, and `chars` is still divided by `fields.size()`. `form.show()` moves into the helper, but it still runs after the fields are filled, as it does now. The names sample.doc and ten.doc stay chosen by `long_texts` in `run`.

A related change sits elsewhere. `PushButton22_Click` is dropping its `mProgress.end()` call and leaves the progress run to be ended by page rendering. I should probably check that the preview's page rendering really closes the progress run before `pageCount()` is read. Otherwise the timed click would measure something different from before. The keystroke benchmarks in the other file get the same treatment, with their typing loop shared. That part doesn't touch this file.

To check the refactor, I'll run both benchmarks and compare. The "pages" counter should be reported for `SampleMeeting`, the ten-topic run and every `LongMeeting` shape, with the same values as before. sample.doc and ten.doc should still appear in the temporary folder, and `gLastDocument` should point at the last one `run` wrote. `LongMeeting` runs should not change `gLastDocument`. `s_per_page` should still come out as pages over time, inverted.